The entry-details tests carry a separate test slot, closingAnEditKeepsTheRow, for what is really the tail of the editing scenario: closing an edit leaves the row untouched, and an unknown effect value is written back as it was. It sits apart from editingLoadsAndSavesWithoutANewKey, which already edits, saves and reads rows back. Fold it into that test so editing is covered in one place, with the same checks kept. Stored fields should be compared the way the rest of that test compares them.

Today editingLoadsAndSavesWithoutANewKey edits an entry, saves it and compares stored fields through fieldTexts against a list of "name=value" strings. Right after it, closingAnEditKeepsTheRow inserts a page with insertPage(9002, 77, 0). It pushes a modal that sets the description to "not kept" and presses cbClose, then checks that EditLibraryEntry returns an empty string and the description is still "Before treatment". It then saves with cbOK and checks cteffect is 77 and category is 0 through two separate toInt comparisons. It goes on to the case of an entry that is gone, counting pages before and after. These are all editing cases, so a separate slot only splits the scenario. The pickers tests are getting the same treatment, with systemImageList folded into listsTheFilesOfItsTypes.

I merge the body into editingLoadsAndSavesWithoutANewKey and drop the slot declaration. The first part of that test already uses a local named code, so the second page's code needs a different name. I call it odd, since it carries an effect the list does not know. I rewrite the comment to say closing keeps the row. I replace the two toInt checks with one fieldTexts comparison against {"cteffect=77", "category=0"}, so it matches the earlier comparison of stored fields and a failure shows both values.

The behaviour checked stays the same. Close returns empty and leaves the description alone. OK returns the description unchanged. The unknown effect 77 and category 0 are written back as they were. A missing entry adds nothing. I need to make sure the fixture state from the first half, including page count and any codes, does not disturb the later checks. The pageCount check compares against a value taken just before, so that part should hold.